A partly written change-history entry sums up as "4 of 8 prices were written." That lumps together lines the store refused, lines it took but never read back, and lines never sent. The line should name each state its lines ended in, with its count. Then a user can tell a refusal from an unconfirmed or unsent price.

Today the summary of a partly written entry is built from writeOutcomeCountsWrittenOfTotal, with "written" and "total" arguments. For the entry in this test that gives 4 of 8. The four that are not "written" could be refused, unconfirmed or never sent, and the sentence hides which. Worse, lines that were taken but not read back may be folded into "written", so the count claims more certainty than there is. The badge already reads as partial with warning tone, and that stays. Only the summary text has to change.

The wanted summary is one count per state, joined by " · ". Only states that actually occur appear, and no line is counted under another state. I would rather build it from per-state keys like write_outcome.states.refused than stretch the written-of-total key with more arguments. With per-state keys, each part translates on its own, and a row title becomes a list of texts, not a single one. The test should pin the exact English string: "1 written · 3 taken, not read back · 1 refused · 3 not sent". That adds up to all eight lines, and each state appears once. Other callers of the old key still need checking: dashboard recent lines, price-history row titles, and stored-summary fallbacks.